The BMP row-padding test only checks file size and the image-size header field for widths 1 to 8. It never looks at the row bytes. Because the bitmap is all white, a writer that swaps channels, drops or mangles the last pixel of a row, or leaves junk in the padding still passes. I want the test to check every byte of every row, using pixels whose channels all differ, so channel-order and padding mistakes fail.

Today BmpRowPaddingForEveryWidth writes a 2-row, all-0xFFFFFF bitmap for each width from 1 to 8. It compares the file length against 54 plus two padded rows and reads the size field at offset 34. With every byte equal to 0xFF, swapped channels look the same as correct ones, and nothing checks that the padding is zero. The scanline code is getting a channel-order fix at the same time: the pixel word is 0xFFRRGGBB, not 0xFFBBGGRR. That makes me want the BMP path covered by a byte-level check as well, since it probably packs pixels in a similar way.

I'll give bitmap row 0 the distinct values 0x10203 times (x+1), so each channel byte differs within a pixel and across pixels, and keep row 1 white. For each file row I build the expected bytes from bitmap.pixel, reading bitmap row 1 minus fileRow because rows are stored bottom-up. Each pixel contributes bits 16 to 23 first, then 8 to 15, then 0 to 7, and the row is zero-filled to rowBytes. I derive the expectation from the bitmap rather than hardcoding bytes, so one loop covers every width.

Edge cases: the last pixel of a row matters because a four-byte copy that advances three could spill into the padding or get cut short. Widths 1 to 8 cover every padding length from 0 to 3 bytes, twice over. The size check has to become an ASSERT, since the row slices index into the buffer and a short file would read past its end.